The supplier–material listing filters on a supplier-code range by assembling its WHERE fragments and parameter list by hand. Several data modules (cash, cheques, bank moves, bank statement printing) repeat the same pattern, each with small variations in trimming, aliasing and empty-value handling. The supplier listing should build its range filter the same shared way as the other modules, so that filters behave consistently and are maintained in one place. Results and ordering must not change.

Today TMaterialsRel::List keeps a QString of WHERE text and a QVariantList of values. When fromSupplier trims to something non-empty, it adds " AND r.{CD} >= ?" through m_db->Expand. It does the same with "<=" for toSupplier, and it binds the trimmed values. The SELECT ends in "WHERE 1 = 1", so each fragment can begin with AND. This is the same hand-written logic I am replacing in the cash, cheque and bank-move conditions with the shared TConditionBuilder, so this listing should use it as well.

I construct the builder with alias "r" and call CodeRange("CD", from, to). I expect it to handle trimming and to skip empty bounds, as the old code did. I should check that CodeRange really trims and uses >= and <= inclusively, because otherwise the listing's behaviour changes. I keep the "WHERE 1 = 1" prefix rather than rewriting the query around a conditional WHERE. That means I add " AND " plus where.Sql(m_db) only when the builder is not empty, since Sql probably returns an empty string when there are no parts. The values passed to Exec come from where.Values(). The ORDER BY and the joins stay as they are. The new header include is data/conditionbuilder.h.

A test should cover four cases: no bounds returns every row, only a from bound, only a to bound, and both bounds. The bounds should include whitespace-padded codes, to confirm they are trimmed and inclusive. The rows should still be sorted by supplier and then by supplier code.